The placement test opens every window the main window can open on a small 1024 x 768 screen. It flags labels cut off and combo boxes too narrow for their current text, and nothing else. A box can show its current item fine and still be too narrow for its other items. Its drop-down list can also elide or cut off entries, as happens with the OCR language list, whose items have flag icons. The test should also fail when any item a box can show, or any row of its open list, is not fully visible. The one exception is the watermark's font list, whose names come from the machine.

Today ClippedTexts walks the labels and combo boxes of a window. For each box it measures only currentText against the width of the edit field from the style's SC_ComboBoxEditField rect. So a box that opens on a short item passes even when a longer item, picked later, would not fit. The test also never looks at the popup. The popup list has its own width, and the view may elide or cut a row there even when the closed box looks fine. The language box in ExtractTextFromScanWindow is the kind of case I want caught. Its items carry icons, and I am about to size its popup with FitPopupToItems. The test should hold that fix in place.

For the closed box, the simplest extension is to loop over every row and measure itemText(row) against the same field width. The exception is the watermark window's comboFont. Its entries are the machine's installed fonts, so checking all of them would make the test depend on whatever runs it. There I keep the old check of the current text only, and break out after one pass. I also move the isVisible test to the top of the loop, so hidden boxes skip the style work entirely.

For the open list, measuring text with font metrics is not enough. Icons, margins and the delegate's own elision all affect what is drawn. So I compare pixels. I open the popup, wait for its window to be exposed, clear the selection and current index so no highlight is drawn, and grab the viewport. I then cut out each row by its visualRect, clipped to the image. Then I set the view's minimum width to 400 more than its current width and grab again. That gives a reference for what each row looks like with room to spare. A row counts as not drawn whole if its crop is null or differs from the same rectangle of the roomy crop. Afterwards I restore the old minimum width, so the box is left as it was.

The mouse is a hazard here. A hovered row is drawn differently, so I move the cursor to the screen's bottom-right corner before grabbing. This probably sits off every window under Xvfb. If either pass comes back with the wrong number of rows, I return one message naming the combo's objectName instead of a list of items. That way the failure reads as "did not open", not as spurious cuts. Widening only by minimum width assumes the view grows leftwards or rightwards without reflowing rows vertically. Comparing only the shown rect of each row keeps this honest even if the roomy rows are wider.

In the test slot, after ClippedTexts, I run RowsNotDrawnWhole on each visible combo box of the opened window and compare the result with an empty list. I don't apply the font-list exception here. The popup check compares a row against itself, so the machine's font names can't make it flaky through length alone, though long names would still fail if the popup is too narrow. The header comment of the file and of ClippedTexts should say what is now checked. The new includes are QAbstractItemView, QCursor and QImage.

What the test pins down is this. On the small screen, every item of every visible box except the system fonts fits the closed field. Every row of every visible box's open list draws the same as it does in a list with 400 pixels more room. So no popup may elide or clip its entries, which is what FitPopupToItems has to guarantee.